When vellrun runs unattended (a run that ends by itself with "quit"), notices and errors already go to standard error. A yes/no question or a file chooser, though, still opens a modal dialog that nobody will answer, so the run hangs. Questions should take their default and say so on standard error. File choosers should act as if cancelled, so unattended runs always finish.

Right now AskYesNo, ChooseSaveFile and ChooseOpenFile check only whether a DialogScript is running. If none is, they build a QMessageBox or QFileDialog on parent_ and wait for it. That is fine with a person at the screen. But SetUnattended already tells the port that nobody is there, and only the error and notice boxes respect it. So a "quit" run that reaches an overwrite question or a save prompt just sits there. I'll check for unattended_ right after the DialogScript check, so a scripted run still gets its scripted answers first. For questions, I return !defaultNo, which matches the fallback the script path uses, and I print the text and the chosen "Yes" or "No" to stderr with a "vellrun:" prefix. Anyone reading the log can then see what was decided. For both file choosers I return nullopt, the same value a cancelled dialog gives, so callers need no new code path.

I considered failing the run outright instead. I'm not doing that: the default is what the question's author picked as the sensible answer, and cancelling a chooser is an ordinary outcome callers already handle. The text is a string_view, so I print it with a precision rather than assuming it ends in a null. The SetUnattended comment in the header needs to describe the new behaviour as well. A test should pin down that an unattended question returns its default without blocking and writes the line to stderr, and that both choosers return nullopt.